Two copy writers each carry their own copy of the same per-object logic. The rotated copy's object writer and the modern copy's object copier both read and range-check an object's generation, then either rewrite a page that needs turning or copy the object's bytes as they are, adding "endobj" when needed. The copies have already drifted: one keeps the explanatory comments and the other does not. A fix made in one could easily be missed in the other. I want one shared implementation that both writers use, with output, error messages and output-limit checks left exactly as they are.

Today, TRotatedCopy::WriteObject and TModernCopy::CopyObject each seek to the object and skip its number token. Each parses the generation and throws the same Japanese exception when the generation is below 0 or above 65535. Each then records where the object starts in the output. After that, each takes one of two branches. If the object's TPageChange says it changes, the writer calls WriteRotatedPage followed by CheckOutputLimit(0). Otherwise it gets the object's extent, calls CheckOutputLimit(Extent.Size), seeks back, copies Extent.Size bytes, and appends "endobj" when the extent is unclosed. Both paths end with a newline. The two writers differ in only two places: the number the rewritten page is given, and where the offset and generation are stored. The rotated copy renumbers to FOffsets.Count + 1 and fills FOffsets and FGenerations. The modern copy keeps ID and fills an FRows entry.

I'll split the shared work into two free functions, declared next to ChangesByObject. The first reads and validates the generation; it uses the analyst and a caller-owned token buffer, so FToken can still be reused between calls. The second writes the object given the output, the analyst, the source ID, the new number, the generation and the page change. The offset has to be recorded between these two steps, and each writer stores it differently. That is why I'm keeping them as two calls and not making one function that also returns the offset.

CheckOutputLimit is a const member function on each class. I'll pass it as a std::function callback. An alternative the code suggests is a common base class for the two writers, but they hold their state in different shapes, and a base class would tie the shared code to both of them. A template in the header would put the body where it doesn't belong. A callback keeps the helper independent of either writer, and its cost is tiny compared with the I/O. The header will also need <functional> and <string>.

One detail: the old code called SeekToObject a second time and threw away the result, then copied from the Source reference it had taken earlier. In the helper I'll copy from the reference that the second seek returns. This is probably the same stream, but binding it there makes the intent clear. The order of the limit checks must stay the same. The check with the extent's size has to run before the bytes are copied. The check with zero runs after a rotated page is written, because its length isn't known ahead of time. The "endobj" line and the trailing newline have to stay as they are, or the recorded offsets will drift.

I'll move the comments from the rotated copy's version into the helper so the modern copy also has that explanation. The exception text should stay identical so callers and tests that match on it keep working.

Tests should check that both writers produce byte-identical output on files that include a rotated page, an unclosed object that runs into the next header, and ordinary objects. They should check that a rotated page keeps its renumbered object number in the rotated copy and its original ID in the modern copy. They should confirm that a generation above 65535 or below 0 still raises the same message. Finally, a small output limit should still stop either writer before an oversized object is copied.